Every file is converted with full block-sized buffers, even when it holds only a few bytes. A batch of small files therefore wastes memory and time. Opening a file should record how large it is, so that the engine can size its buffers to the real input.

FileSource opens the file on both platforms and rejects anything that is not a regular file. After that check it has only the handle or descriptor; it never keeps the size. The ByteSource interface now has an optional SizeHint, and FileSource overrides it to return a stored size_. So both constructors must fill that member once the open succeeds. On Windows I call GetFileSizeEx on the handle. If the call fails, size_ keeps its zero default. That is acceptable, because the value is only a hint and the engine still sizes buffers to at least a few KB. On POSIX the fstat result used for the regular-file check already holds st_size, so I store that before the fadvise call.

The size is taken when the file is opened, so a file that grows later is still read to its true end. Read decides where the end is. A test should check that SizeHint matches the file length for an ordinary file and is zero for an empty one.